The sound profile of a recording says how loud each band is, but nothing about what happens when a stereo recording is played in mono. A channel whose polarity is flipped, or a wide mix whose channels share little, loses level or vanishes when folded, and we cannot see it. The profile should report the level of the fold, (left + right) / 2, in dB against the mean of the two channels' levels, weighted by the ear. It should hold across chained files and give no figure for mono, silence, or sound lost in rounding.

Today Analyse transforms the channels it is given and adds their band powers into each block's power array and its whole. That adding throws away the relation between the channels. Two identical channels and two that share nothing give the same summed power, so the profile cannot say how either folds. The fold depends on the cross term between left and right, and that term is gone once only summed power is kept.

BlockSpectrum's comment says the two channels are transformed together, with bin k holding Z = X + iY. That lets me recover X + Y from Z[k] and conj(Z[n − k]) inside the bins I already have. I can add a FoldSum beside Sum that computes the power of (X + Y) / 2 per bin with no second transform. I could instead fold the samples and run another FFT per block, or keep a full cross-spectrum, but both cost more than reading a spectrum already in hand.

In Analyse I collect this only for the first pair, when first is 0 and count is 2, so only channels 0 and 1 are folded. For each band I accumulate the pair's power and the fold's power, both scaled like the rest. FoldLevelDb then weights each band by AWeight at its centre, skips empty bands, and takes 10·log10 of the fold over half the pair sum, which is the mean of the two levels. Append has to add both per-band sums, or a chained file would report only its first link.

There are several edge cases. With fewer than two measured channels there is nothing to fold, so the result is NaN. A default profile has no power and also gives NaN. Silence, or level less than a hundred times the rounding power, would only measure rounding noise, so it gives NaN too. For the rounding floor I scale RoundingPower for two channels and for every block. A channel plus its reverse folds to zero, so I clamp the fold to 1e-300 before the log. That gives a very low finite figure instead of minus infinity.

The test should pin figures worked out by hand with white noise, so that weighting changes nothing:
- A channel stored twice gives 0 dB.
- A channel beside silence gives exactly −3.01 dB.
- Two independent channels give −3.01 dB, with a looser tolerance because of chance correlation over finite noise.
- A centre reversed in one channel, with its own reverb 15 dB down in each channel, should fold to the two reverbs alone: 10·log10(0.5 × 10^−1.5 / (1 + 10^−1.5)) = −18.15 dB.

Each case should also be checked with ProfileOf's second argument set true, with a slightly wider tolerance. The pure reversal must land below −60 dB. Splitting a recording into two halves and appending their profiles must match the whole's figure within 0.1 dB. Mono, scaled-to-silence and empty profiles must all give NaN.